The memo fuzz target stops reading a file once eight blocks have failed. Past that point the remaining blocks are never exercised, and every damaged block costs a thrown exception. The target should read every block up to its cap, including damaged ones, so that the fault paths and their descriptions get coverage cheaply.

Today the target opens the input as FPT and as DBT and walks blocks up to min(blocks, 300). Each block goes through read(), and the loop counts caught FailureErrors, breaking after eight of them. The stated reason was that damaged files raise the same way over and over and slow the run down. The cost, though, is the exception itself. So a file damaged early is never read past its first few blocks, and the later blocks of a file that is only partly damaged go untested.

MemoFile now offers tryRead, which reports a damaged block in a MemoFault and returns false, and faultText, which gives the description read() would raise. I loop over every block with one reused string and one fault. For a fault I call faultText, so the text is built for every fault kind. I keep the try/catch, because failures of the system's reads are still raised. I also keep the final read(0xFFFFFFFF) so the raising path is still exercised. The 300-block cap stays. The tests for tryRead against read() live with the memory-file tests, not here.